Creating a temporary file today only hands back a name. The file is made and closed at once, and the caller must open it again by that name. In the gap, anyone who can change entries in the folder can put a different file or a link under that name. The owner of the folder can do this even when the sticky bit is set. I want a way to get a new temporary file that is already open for reading and writing, exclusively, on the very file that was created. Folders owned by neither us nor root should be refused.

Today GetTempFileNameA checks its arguments and turns the Windows folder into a POSIX one. It requires that folder to be a directory, and if group or others may write into it, it requires the sticky bit. It checks the prefix characters and the name length, then calls mkstemp. It closes the descriptor at once and writes the Windows form of the name into tempFileName. Whatever the caller does next goes through the name again. The sticky-bit rule only stops other users from swapping entries. The folder's owner can still replace any entry in it, so the check leaves a folder owned by a third user open to that.

I keep two things apart here. First, the folder check gains an owner rule: st_uid must be geteuid() or 0. Otherwise the call fails with ERROR_ACCESS_DENIED, just as the sticky-bit rule does. Root is allowed so that the usual system temp folder still works. Second, the caller needs to keep the descriptor mkstemp gave. I move the whole body into an internal MakeTempFile. It returns the descriptor, or -1 with the last error set, and fills tempFileName on success.

GetTempFileNameA becomes a thin wrapper that closes the descriptor and returns 1. That keeps its behaviour for the callers that only want a name. A new CreateTempFileA passes unique as 0 and wraps the descriptor with w32::HandleFromDescriptor, using GENERIC_READ | GENERIC_WRITE and share 0.

I could instead reopen the name with CreateFileA and compare device and inode. That still goes through the name, and it gives a failure path rather than a guarantee. Keeping the descriptor means writes can only reach the file that was made. I switch mkstemp to mkostemp with O_CLOEXEC. Now that the descriptor outlives the call, it should not be inherited by child processes. The existing comment about the six characters mkstemp fills in still holds for mkostemp.

Failure paths need care. HandleFromDescriptor closes the descriptor itself when it refuses it, for example when it is not a regular file or registration fails. In that case CreateTempFileA must not close it again. It should only remove the file it created, converting tempFileName back to a POSIX path and unlinking it, and then empty tempFileName. The header promises an empty name on failure. I should check that unlink does not disturb the last error that HandleFromDescriptor set, and that a failed conversion is acceptable there, since the file would then stay behind. Each MakeTempFile failure returns before mkostemp or right after it fails, so no descriptor is left open on those paths.

Around this, the header comment needs the owner rule and the new function. The file layer needs HandleFromDescriptor, which owns the descriptor and applies CreateFileA's sharing checks. AFilePtr needs an Attach method so that a CreateTempFile in the picture code can take over the handle as writable and exclusive.

Tests should cover the following:
- A folder owned by some other user, neither us nor root, is refused with ERROR_ACCESS_DENIED, even with the sticky bit set.
- A folder writable by others and lacking the sticky bit is still refused.
- CreateTempFileA returns a handle whose writes land in the created file even after the name has been renamed away or replaced.
- A second CreateFileA on that name fails on sharing while the handle is open.
- The descriptor carries close-on-exec.
- GetTempFileNameA still returns 1 and leaves an empty 0600 file with no descriptor held.
- On failure, no file is left and tempFileName is empty.